Memory use is too high when many state descriptors are held. Each descriptor carries a shared handle to its variables' options even though most descriptors have none, and every option text is a separately allocated string. Freeing descriptors also has to touch shared reference counts. Separately, sorting a large range of held descriptors by name builds and merges several full-size index arrays at once, so peak memory spikes on big inputs. I want descriptors to stay small when they have no options, and sorting to need little memory beyond one index array, with no change to the results.

Today `StateDescriptor::options` is a `std::shared_ptr<const std::vector<VarOptions>>`, and each `VarOptions` holds two `std::optional<std::string>`. A descriptor with no options still pays for the two pointers of the shared_ptr. A descriptor with options pays for a control block, a vector, and one heap string per long text. Copies share the vector, so destroying or copying a descriptor touches an atomic count on memory that other descriptors also use. `options_of` hands back a reference into that vector, or into a static empty `VarOptions` when `variable.options` is 0.

I want the options in one block owned by the descriptor and no larger than a pointer. A `std::string` would be about four times that in every descriptor. I add a small `OwnedBytes` class that wraps a `std::unique_ptr<char[]>` whose block starts with its size. Copying it copies the bytes, and moving it moves the pointer. `OpenDescriptor` packs the options into it. First comes a table of `std::size_t` offsets, one per variable that has options. At each offset there is a byte with `kHasDefaultOption`/`kHasDisplayOption` bits, followed by each present text as its size and its bytes. `options_of` now decodes on demand and returns `VarOptions` by value, holding `std::string_view`s into the block. I keep `variable.options` as rank plus one, which is why the offset table is indexed by `options - 1`. I considered keeping the shared_ptr and only switching to views, but that still leaves the two-pointer handle and the shared count, which are the very costs I want gone.

The edge cases need care. An empty input to `OwnedBytes` allocates nothing and `view()` returns an empty view, and `options_of` returns early when `options` is 0, so descriptors without options never read the block. A present but empty text must stay present. The flag bit records it and its size is 0, so it comes back as an empty view, not as nullopt. Offsets and sizes are copied with `memcpy`, so unaligned reads are fine. The returned views live only as long as the block they point into. Moving a descriptor keeps the same block, but copying makes a new one, and destroying the descriptor leaves the views dangling. Every caller of `options_of` that bound a reference or expected owned strings still needs a look, and any that keep the texts must copy them out.

`sorted_run` currently halves any range larger than `kKeyedAtOnce` and sorts each half recursively. It then `std::merge`s the halves into a third fresh `Run`. At the top level that means two half-size runs plus a full-size run, with more below. I instead fill a single `Run`, key-sorting it in pieces of `kKeyedAtOnce` with one reused `keys` vector. Then I merge those pieces bottom-up with `std::inplace_merge`, doubling the width each pass. The last piece may be short, so the merge end is clamped to `run.size()`. `inplace_merge` may take a temporary buffer but falls back when none is available.

Both merges are stable and take from the left piece first. The comparator used inside pieces is unchanged. So I expect the same order as before, but the piece boundaries now fall at multiples of `kKeyedAtOnce` rather than at halves. It is worth confirming that equal names behave the same way.

Tests should round-trip options with only a default, only a display, both, and an empty text. They should also cover a descriptor with none, and check that a copied descriptor's options stay valid after the original is destroyed. For sorting, a test should compare against a plain sort of the names over more than `kKeyedAtOnce` entries, in counts that are not multiples of it, including ties.